The `status` command reads the printer's answer out of the link's shared answer array. To print only the status words, it temporarily blanks two of that array's fields and then restores them. Now that the link runs on its own thread and refuses work while busy, the command should take the status reply as its own value and leave the link's state alone. The output must stay the same: printer status, fiscal status, their breakdowns and the model line.

Today `status` connects, calls `PFConsultaEstado` with "N" and copies `link.PFRespuesta`. It then overwrites fields 3 and 4 on the link with `pf::kFieldMissing`, because `PF_ANALIZASTATUS` appends those fields to the fiscal breakdown and they do not belong there. It prints both words with their analyses and puts the saved copy back. This is fragile. The command depends on whatever the link last stored, and with the link on its own thread and `PFIniciaComando` now doing nothing while a command is on the line, writing into that shared array is the wrong habit. The fiscal-commands side now has `statusRequest` returning a `Reply`, so I use that. I return `Failed` if either the connection or `answer.ok` fails, and read `printerStatus`, `fiscalStatus` and `field(10)` from the reply.

`PF_ANALIZASTATUS` now takes the reply as a fourth parameter and reads fields 3 and 4 from it. I call it with three arguments, so I still need to check that the header gives the reply a default whose `field(3)` and `field(4)` are `kFieldMissing`. Otherwise the breakdown could pick up stray lines, or the call may not compile. I also need to confirm that `Reply::field(10)` maps to the same slot that `answer[10]` did, so `isQM210ModelAnswer` sees the same text. A test should pin three things: the fiscal breakdown contains only the word analysis, the model line for both answers, and that a failed reply returns `Failed` without printing.